A referral saved from the pathway window can be the visit's first store. Today it is written under whatever sheet number the treatment form took when it opened. If another copy of the program for the same doctor has since given that number to a different patient, the two patients share one sheet. The referral should get a free number in that case, chosen the way a treatment row's number is. The visit's later rows and referrals should then keep that same number.

In PathWay::cmdUpdate_Click the referral reads DenHelp::vars() as const. It writes v.sListID straight into the ListID field inside the transaction, after RequirePatient. The treatment save in DenHelp is getting a helper, SheetNumberForStore, that settles the number under the write lock. It keeps the form's number unless another patient holds it for the doctor and year and the patient does not, and otherwise takes the next free one. The referral path skips all of that. If the visit starts with a referral, the stale number is stored as is. Re-checking the number when the form opens would not help, because the race happens between opening and storing. So the decision has to sit inside the same transaction as the write.

I call SheetNumberForStore with the connection, CurrentDoctorCode, today's year, the EGN and the form's ListID, and I store its result. That needs the globals header for CurrentDoctorCode, and the reference to Vars stops being const. Only after data->commitWritten() do I write the number back to v.sListID. A rolled-back store then leaves the form as it was, and the next treatment row or referral of the visit keeps the number. A test should put another patient's Help row under 000042 for the doctor, then save two referrals. Both must get 000043, and DenHelp::vars().sListID must end up as 000043.